Opening a timetable runs a conflict count, and that count shows its own progress and then blanks the status line, wiping the message the open just put there. The count should run silently so the status line still shows what the open reported.

Right now offerConflictList hands s.progress to conflictSweep and then calls s.progress.status("") to tidy up afterwards. That blank is what erases the open's status text. The sweep's progress output is also noise here, because this is a quick background count and not something the user asked for. I could try saving and restoring the previous status string, but nothing in this function gives me the prior text. It is simpler to give the sweep a progress sink that discards everything, a NullProgress, and drop the clearing call. I need to check that NullProgress exists and matches the interface conflictSweep expects, and add it if it does not.

With a quiet progress object the user probably has no way to stop the sweep, so report.stopped should never be set here. The "count was stopped" sentence then becomes dead text, so I fold the question back into one string. I should confirm that nothing else can set stopped. A test should pin down two things: the status line after opening still shows the open's message, and the prompt wording stays the same whenever conflicts are found.